When a quit time is set and passes while a modal question is open, nothing happens until the dialog is answered, because only the main loop's event filter watches the clock. A timed or unattended run can then hang on a dialog forever. The deadline should count as a termination request everywhere, so a modal question gives its cancelling answer and the program quits on schedule.

Right now the quit deadline lives in a file-local `quitAt` in the main event filter, set through `SetQuitTime_MainFilter`. Only `MainEventFilter_5` and `SleepUntilInput` read it. It shortens the idle sleep in `SleepUntilInput` so the loop wakes on time, and once `Now_Desktop() >= quitAt` it calls `QuitUnasked_MainMenus`. Modal questions don't consult the filter. As their comment says, they consult `TerminationRequested_MacEnv`, which today only knows about `Terminated_MacEnv` and pending signals. So a passed deadline is invisible to them. The fix is to put the deadline where `TerminationRequested_MacEnv` can see it. I'll move the state into the environment module next to `signalsPending`, give it `SetQuitTime_MacEnv` and `QuitTime_MacEnv`, and have `TerminationRequested_MacEnv` also return true when the quit time is non-negative and has been reached. I'm not adding a second copy that the filter would push into the environment, because two copies could drift apart.

In the filter, the sleep clamp and the quit check will read `QuitTime_MacEnv()` in place of the local. -1 still means never, and the `>= 0` guards stay. Start-up has to call the new setter, the header comment updates, and the old declaration goes away. Existing tests must reset with `SetQuitTime_MacEnv(-1)`. The time-limit test should still pin down that the sleep ends exactly at the deadline. A further test should probably check that `TerminationRequested_MacEnv` turns true once the deadline passes, before anything has set `Terminated_MacEnv`.